The test sources, and some of the headers they use, are not laid out the way the project's code formatter would lay them out. Multi-line string expectations are hand-aligned, trailing comments are padded by hand, some initializer lists are packed onto a few long lines, and include order is off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into the formatter's canonical layout, with no change to what any test checks or to what the program computes.

In this test file the long expected outputs in the `Lot` tests are written as one `EXPECT_EQ(r.sortie, ...)` call. The header and `Resultats` are joined with `+`, and a run of adjacent string literals follows. The continuation lines are aligned by hand under the first argument. The input to `LignesMalFormeesEcritesQuandMemeEtSuiteTraitee` has its trailing comments padded into a wide column. The `textes` vector in `Csv.EcritureReluePourChaqueTexte` is packed onto two long lines. None of this matches what the formatter produces, so every run of it churns these blocks.

The cause is layout only. The formatter breaks a long `+` chain after the operator and indents the operands under a new first line. It aligns trailing comments to the narrowest column that fits. Because this initializer list does not fit on one line, it puts one element per line. I will take the formatter's output as it stands and not hand-tune it. Hand-tuning would leave the file in a state the formatter rewrites again next time, which is the problem I am fixing. Adding disable-formatting markers around these blocks would also avoid the churn. But it would keep two layout conventions in the tests for no real gain, so I do not choose it.

The point needing care is that the strings must stay byte-identical. Adjacent literals are joined at translation time, so moving the break between them changes nothing. For example, `"\n"` can end up on its own line ahead of the first data row. Likewise the last row of `VirguleCasCompletEtRefus` can be split so that its final `"\n"` is a separate literal. The one thing to check is that `+ Resultats +` still applies to the same operands: the header literal, then the concatenated literal block. The `std::string("TxReel...")` in `TabulationAvecMarqueDOrdreDesOctets` keeps the first `+` working on a `std::string`. Reindenting does not touch that. Escapes such as `\xEF\xBB\xBF`, the embedded quotes, and the accented characters have to survive unchanged. The vector keeps its seventeen entries in the same order, including `""`, `"\r"`-bearing strings and `"=1+1"`.

The same formatter pass touches other files, and I am treating them the same way. In the header, the `Champ` enum goes one enumerator per line. `LibellesChamps` is repacked two per line. The trailing comments in `TAffichage` are aligned. In the number-parsing tests, the `CasNombre`, `CasEntier` and refused-string lists are reflowed, and the one-line `TEST_P` body is expanded. In the calculation tests, `<cstdint>` now sorts before `<cstring>`, each `case` in `Texte` puts its `return` on its own line, and the longer `TableCas` entries break one field per line. Enumerator order and values, caption texts, and table contents all stay the same. Other files may also need a formatter pass, and I should still check that.

I must not slip in any semantic edit while reflowing, for example a changed expected amount or a reordered field. I should read each reformatted expectation against its previous text, not trust the indentation. Include reordering only swaps two standard headers with no dependency between them, so it should be harmless.

No new test is needed. What pins this down is that the existing suite passes exactly as before: the same test names and the same expectations. Running the formatter over the files a second time should then produce no further change.